The report texts for a finished print run still use German identifiers for parameters and helpers (etiketten, seiten, drucker, datei, zahl, menge), though the rest of the code is moving to English names. The identifiers in this file should become English to match the other files. The German messages users see must stay exactly as they are today, including singular and plural forms.

This file builds the messages shown after a run. A small helper turns an int into a u16string by widening the characters of std::to_string. A second helper produces the "n Etikett(en) auf m Bogen/Bögen wurde(n)" phrase. printerReport and fileReport then append the printer name or the PDF path with their German endings. Other files are getting the same treatment: clampOffsets, findPrinter and the print-run declarations are switching to record, path, printerName, table, choice, progress. Here the German identifiers are the only reason to change anything, so I'm doing a pure rename: zahl becomes number, menge becomes amount, and the parameters become labels, pages, printer and file. These are local names and parameter names in an anonymous namespace or function signatures, so callers are unaffected. printerReport and fileReport keep their names and parameter types.

The literals must not move at all. That means the plural choice by labels == 1 for "Etikett"/"Etiketten" and "wurde"/"wurden", the choice by pages == 1 for "Bogen"/"Bögen", the quoted printer name, and the newlines around the file path. Reflowing the concatenation in amount is fine as long as the order of pieces is the same. The existing tests should pin this down and need no edits: one label on one sheet, several labels on several sheets, and the exact printer and file endings. Identical strings before and after are the proof.